Several things about the host program's command line fall short. A scene or session cannot be piped in: there is no way to read either from standard input, so scripts must write temporary files. `--focus-at` accepts a click in any viewport, even though the tool only focuses through the camera. When the click hits nothing, the run still exits with success, so a script cannot tell that the focus did not change. `--version` ignores `--json`. The program should accept `-` for `--scene` or `--session`, refuse `--focus-at` outside a camera view, exit with status 5 on a miss, and print the version as JSON with `--json`.

Today `read_inputs` turns `--focus-at` into a single click step and stops there. It never looks at which viewport the click names, so a top view is accepted as a focus target, although focusing only works through the camera. In `run`, each `StepRecord` is produced and written, and then the function returns `kExitDone` no matter what the ray did. A `--focus-at` that hits nothing is indistinguishable from one that refocuses. `run_program` prints `version_text()` without regard to `cl.json`. `check_outputs` compares `--report` against each input path with `same_file`. Once `-` means standard input, that comparison would be checking a file literally named `-` in the working directory, which is wrong.

For the camera check, I can look at `scene.viewports[steps[0].viewport_index]` right after `click` succeeds. `click` has already parsed the argument and resolved the viewport, or thrown. I compare its type against `kViewCamera` and throw a bad-input failure that names both the argument and the viewport. For the miss, I track a `missed` flag per step: a step counts only when it is past the initial state, has a ray, and the ray did not hit. Because the flag is reassigned each iteration, it reflects the final step, which is the lone click under `--focus-at`. The parser already forbids combining that option with `--session` or `--click`. I raise the failure only after `files.commit`, the picture cleanup and the printed end, so the transcript, report and pictures are still complete. The user gets a full record plus status 5 and one error line, rather than a truncated run. A new status is better than reusing bad-input, because the input was valid and the focus simply did not change.

The other parts of the work are elsewhere. The parser must reject `-` for both scene and session at once. `read_source` has to read standard input and pipes to their end, under the new byte limit. The exit status enum needs the new value, and the help text needs to mention it. `version_text` takes a `json` flag and emits an object carrying the schema version. The fuzz harness must redirect standard input from /dev/null and accept status 5 while still rejecting 4. In this file I skip `kStandardInput` in the report collision check and include the source header for that constant.

Tests should check these cases. `--focus-at` on a non-camera viewport exits 2 with a message naming the viewport. A click into empty space exits 5 but still writes its pictures and a complete transcript or JSON. A hit exits 0. `--version --json` prints the object, while plain `--version` keeps the old line. `--scene -` with a report path of `-` is not refused as a collision.